Recovering from an interrupted install journal always reconciles the system's apps entry with the current receipt, even when the interrupted operation never meant to touch that entry. Recovery should reconcile the entry only when the original operation was going to manage it.

Right now `InstallJournal::recover` calls `AppsEntry::match` whenever no earlier problems were recorded. It does this for the record's scope and whatever receipt `Receipt::read` returns from the data root. The journal doesn't store whether the interrupted operation owned the system entry, so recovery can't tell. An operation that deliberately left the entry alone still ends up creating, changing or removing it after a crash. I want the journal to carry an `entry` flag beside `removesReceipt`. `write` should persist it, `read` should restore it, and recovery should run the match only when it is set.

Older journals without the property read back as false through the bool cast. In that case recovery would skip the entry step it used to perform, and I probably accept that for journals left over from before the change. The code that fills a journal before writing has to set `entry` correctly for each operation. That part still needs checking. Tests should round-trip the flag through `write` and `read`. They should also check that recovery leaves the apps entry untouched when `entry` is false and reconciles it when it is true.